When a plug-in breaks a host contract, the test host answers the call with an error, records the violation and carries on. A test only learns about it at the end, when it checks the recorded violations. By then the stack that broke the contract is gone, and later failures caused by the error return hide the first one. I want an opt-in mode that stops the run at the offending call and reports which call it was, its suite and the message being handled. The current record-and-continue behaviour must stay available, because the report runner depends on it.

Today Host::violation records a Violation holding the call name and a description, then returns kBadParameterError. The plug-in sees an ordinary error and keeps going. The comment on Violation says every test fails on any of these, which works, but only after the fact. The test fails at teardown, with no stack from inside the call and no hint of which message the plug-in was in. A plug-in that mishandles the error can also cascade into unrelated failures that drown the real one.

I'll add a breach handler, a std::function taking a Breach. A Breach carries the call, the suite (empty for PluginMain), the message as "caller / selector" (empty between messages) and what broke. Violation is left as it is so the runner's report does not change. violation() still records first and then calls the handler. Making the handler a callback, rather than having the host throw or abort itself, leaves the choice to the harness: a test framework can fail the current test from inside the call, and a standalone tool can end the process. If the handler returns anyway, the call falls back to the usual error return, so strict mode off and a handler that returns behave alike.

Tests construct hosts in many places, and I don't want to thread a flag through each one. So there is a process-wide default, setStrictByDefault, that every new host picks up, plus an RAII StrictModeScope that restores the previous default on exit. Host::setStrict overrides the default per host, and strict() reports whether it is on. The default is copied at construction, so changing it later doesn't touch existing hosts. To fill in the message, the host needs a delivering_ pointer that the delivery path sets for the duration of the call and clears afterwards. Errors that break a contract between messages then show an empty message. The constructor needs to read the default, and the default probably needs a guarded or thread-local global, which I still have to check.

Tests should pin down several things. With strict mode off, behaviour is unchanged: the violation is recorded and the error code is returned. With a handler set, it fires once, after the record exists, with the right call, suite and message. A suite call reports its suite name, while PluginMain reports an empty suite. A breach outside any delivery reports an empty message. A handler that returns still yields kBadParameterError. The scope restores the previous default, and hosts created before the scope keep their own setting.